The utility-launching and help-document code does not follow one layout. Some functions open their brace on the signature line and others on the next line. Case labels sit flush with their switch in some places. One failure message runs far past the line limit. The same drift appears in the related main-window code, the column tables and the help-menu tests. Bring all of this into the project's single formatting style so that running the formatter changes nothing. Behaviour and every user-visible message must stay exactly as they are. Consistent layout keeps later reviews about real changes.

Right now this file mixes two layouts. `utilityCommands`, `utilityName` and `utilityFailureText` put the opening brace on its own line. `helpDocumentFolders`, `helpDocumentPlaces`, `findHelpDocument`, `helpNotFoundText`, `helpNotOpenedText` and `webPageNotOpenedText` keep it on the signature line. Every `switch` has its `case` labels at the same depth as the `switch` keyword. The message built in `utilityFailureText` is one long `QStringLiteral` that goes well beyond the width the rest of the code respects. None of this is a bug. It means a formatter pass over the file produces noise, and that noise would end up mixed into the next functional change.

I want the file to look exactly as the formatter leaves it. I don't want a hand-picked compromise. Every function gets its brace on the following line, and case labels are indented one level inside their switch. That affects the Windows and Unix branches of `utilityCommands` and the switch in `utilityName`. Continuation lines of the returned initializer lists move in by the same amount. The Device Manager command on Windows then no longer fits after `return {`, so it wraps onto its own line. Reformatting by hand and calling it done would drift again. The point is that the tool's output is the reference.

The one place that needs care is the long failure string. The formatter breaks it into adjacent string literals, and the break falls between the `%` and the `2` of the second placeholder. Adjacent literals are joined before `QStringLiteral` ever sees them, so the text stays the same and `.arg(utilityName(utility), tried.join(...))` still fills `%1` and `%2` as before. It looks odd, though, so I'll check that the built string really contains `%2` intact and that both arguments are substituted. Moving the break to a nicer spot by hand would just be undone by the next formatter run. `helpNotOpenedText` and `webPageNotOpenedText` already wrap their literal after `QStringLiteral(`, and I'll leave them that way.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the main-window code, the one-line `runDeviceManager`, `runCalculator` and `runDateTime` bodies expand to full blocks. The brace style of `openHelpDocument`, `helpPdf` and `helpHtml` is aligned with the rest. The `MessageRequest` call in `runUtility` is rewrapped. In the column-definition code, `lineItems`, `workModeItems`, `workModeFromText`, `switchTypeFromText` and the `columnInfos` table are rewrapped. In the help-menu tests, the `toolsItem` switch and several `QTest::newRow` chains are reflowed. Nothing in any of these touches logic, order of entries, or data.

A few things could go wrong, and I'll check each. The candidate lists for each utility must keep their order, because the launcher tries them first to last. Only indentation changes there, and no entries move. The Windows Device Manager command keeps its trailing space, which the existing test data expects to split into `cmd` plus three arguments. The Chinese message strings must stay byte-for-byte the same, and the file encoding must not change on save.

For testing, I'm not adding new cases, because behaviour should not change. The existing help-menu tests should pass unchanged. They cover the Windows command lines, the first-program-found order on Unix, and the help documents being opened or reported missing. If a check on the exact utility failure text does not already exist, one is worth having. It would compare the full message for a known utility and tried list, so the split placeholder is pinned. Finally, running the formatter again on every touched file should produce no further changes.